Each benchmark program keeps its own copy of the same helpers: a Messages subclass that counts the messages the library shows, a steady-clock alias, a milliseconds-since timer, a median of the round times, and a check that turns a nonzero message count into an error. The copies have already drifted. Some report "messages shown for valid files", others just "messages shown", and timing is done two different ways. I want these helpers defined once and used by every benchmark, with each benchmark timing, taking medians and failing on unexpected messages exactly as it does now.

This file defines a Clock alias, a CountingMessages class whose show() counts calls and answers No and whose beep() does nothing, plus millisecondsSince, median, and messagesShown(before). messagesShown reads the global g_messages and returns an empty string when no new messages appeared, or a count followed by "messages shown for valid files". removeId1WithPlaylist and removeId2WithTag call it after their size checks. The other benchmarks have near-identical copies, and there they have drifted. The playlist ones say only "messages shown", and two of them time with a Stopwatch class instead of millisecondsSince. One also has msBetween.

I'll put these helpers into one shared benchmark header that every benchmark includes in place of base/Messages.h. It needs the clock alias, millisecondsSince, Stopwatch, median and the counting class. I'm turning messagesShown into a member, shownSince(before), so it reads its own counter and doesn't reach for a global by name. That is why the free function goes. Each file still declares its own g_messages and Pass. The member also makes the helper usable without a particular global. One wording has to win for the message error. Any script or reader matching on the old text probably needs a look, and I'll pick wording that fits both the tag-file and playlist cases. Each file still uses std::chrono, std::sort and std::to_string, so its includes need checking once its local helpers are gone.

The behaviour to keep is easy to state. median sorts a copy, returns 0 for an empty vector, returns the middle value for odd counts, and averages the two middle values for even counts. A nonzero count since `before` must still become a non-empty error, and zero must give an empty string so the `pass.error.empty()` chains keep going. Building every benchmark and running one round of each would confirm that timings still come out and valid files still pass.